The minesweeper board can only be played with the mouse, and screen readers get nothing useful from it. A keyboard user cannot move a cursor over the cells, open or flag them, or follow the cursor when a large board scrolls. Assistive technology also cannot announce cell states or the face button's state, since the button shows only a picture. The board should take keyboard focus after a new board is set up, and a board wider than the window should scroll to keep the cursor's cell in view.

Right now the main window builds a FaceButton that gets only a picture from pictures.face(game_.face()). GameChanged calls board_->Repaint(changes), which only repaints. Nothing ever gives the board focus. The scroll area around the board has no idea where any particular cell is. So a keyboard cursor on the board would have nothing visible to follow, and the face button has no text to expose.

I am adding a board accessibility header, and it probably provides FaceStateName. I'll pass that name to ShowFace along with the picture, both in the constructor and when changes.face is set, so the button carries a readable state. Repaint becomes ShowChanges, so that one entry point can repaint and also notify assistive technology about the cells that changed. Splitting it into two calls from the window would risk the two drifting apart.

For scrolling, the board emits cursorMoved with a cell rectangle, and I connect it to a new BoardScrollArea::ShowBoardPart. That slot translates the rectangle by the board's position and calls ensureVisible. I prefer this to having the board reach up into its parent, because the scroll area already owns the viewport. The scroll area must not take focus itself. SetUpBoard calls board_->setFocus() after FitBoard so keys go to the board right after each setup, including the first one.

The scrolling test should choose the largest board, check that it starts at the top-left, press Ctrl+End, and confirm the last cell's rect is inside the viewport. The flood benchmark should also run with an update handler installed, to measure what the change notices cost.